Calculated channels (formulas) cannot be edited from the live window or from the log viewer today. Both windows should offer a Formulas button that opens the calculated-channels editor over the channels that window actually has. Where it can, the editor should preview results on the window's current values. After an edit in the log viewer, the open log should show the new formulas.

The dialog already has a constructor that takes the settings file, the input channel names and a CurrentSample callback. Every caller would still need to work out which columns count as inputs. The live run carries its calculated columns alongside the raw ones, so a caller cannot hand all of its columns over. Otherwise a formula's own output would appear as an input to itself. I want one static entry point, EditOverColumns. It reads the saved channels with LoadCalculatedChannels and drops any column whose name matches a calculated channel, comparing with SameText. It also wraps the caller's sample function so only the kept column indices pass through, in order. If the settings cannot be read, I swallow the exception and open the dialog anyway, because the dialog reports its own load problem. An index beyond the sample's values becomes nullopt, and a caller with no sample function gets an empty CurrentSample.

The function returns whether the dialog was accepted. The log viewer needs that so it re-reads the log and calls AddCalculated again. The live window probably just ignores it. Tests should pin down that calculated names are excluded case-insensitively and that the picked sample lines up with the filtered names.